The decoder keeps a running count of the sub-blocks the exact path has read, plus the bits they hold, so it can find sub-block boundaries and report where it stops. That count can go stale. Whether it needs rebuilding is tracked by a flag that only the fast single-code path clears, so any other way of moving the read position, such as codes taken as written, can leave a wrong count in use. Ends, sub-block crossings and stop positions then come out wrong. They should always match the exact path, whatever route moved the position.

Today `countValid_` is the only thing saying whether `blocksRead_` and `boundary_` still describe the current read position. The hot branch of the code reader clears it on every code, and the slow branch and `StopPosition` call `SetCountFrom` when it is false. The flag only knows about moves that remember to clear it. Codes taken as written advance the stream without doing so, so the slow path can carry on from a count that belongs to an earlier bit. It then misjudges `end >= boundary_`, and `StopPosition` returns `dataStart_ + blocksRead_ + boundary_ / 8` from stale values.

I want the count to record the bit it describes, in `countAt_`, instead of a yes/no flag. The slow path compares its `pos` with `countAt_` and rebuilds only on a mismatch. After consuming a code it sets `countAt_ = end`. `StopPosition` makes the same check against `bits + WindowBits()`. `SetCountFrom` records the position it computed for. Any move the bookkeeping didn't see now shows up as a mismatch, and the hot branch loses its per-code store. Making every caller clear the flag would also work, but it is easy to miss one, and it keeps the store in the hot loop.

Some edge cases need care. `countAt_ = 0` at start has to agree with `blocksRead_ = 0` and `boundary_ = 0`, which assumes bit 0 is where counting begins. The early `return -1` after crossing a boundary leaves `countAt_` at the old position even though `blocksRead_` may have moved, and I need to check whether that matters. Positions must be measured the same way in `ReadCode` and `StopPosition`. A test should interleave fast codes, as-written runs and near-end exact reads, then check end detection and the stop position against the exact decoder.